The CP932 conversion code and its test do not follow the project's formatting style. Single-statement `if` and `for` bodies such as `continue`, `return`, or a lone call sit on the same line as their condition. Some long lines, like the `EXPECT_EQ` with a streamed message or the short fingerprint initializer list, are laid out differently from what the formatter produces. Reformat these files to match the house style so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Right now the table builders, `Cp932Value`, and `Cp932ToUtf8` use one-line guards. Examples are `if (cp >= 0xD800 && cp < 0xE000) continue;`, `if (usedDefault) continue;`, `if (cd == reinterpret_cast<iconv_t>(-1)) return table;`, and `if (errno == E2BIG) continue;`. The test file has the same habit in `OneSidedCodePoint`, `Fnv::Add`, and the loops over `own`, `other`, and the decode bytes. The project's formatter probably puts a single-statement body on its own indented line. So these spots are the ones it would rewrite, and that noise would otherwise land in the next unrelated edit.

I will apply the formatter's output instead of hand-picking a style. That means breaking each guard so the body sits on the next line, without adding braces. Adding braces is a different style choice, and the formatter would not insert them, so I am not making that choice here. The trailing comment on the `codePoint >= 0x10000` check goes with the `return -1` to the new line, so it still explains that return. In the test, the `EXPECT_EQ` on the encode fingerprints becomes too long once the message is streamed, so it wraps before the `<<` chain. The four-entry `kDecodePrints` initializer gets one value per line, while `kEncodePrints` keeps four per row. That asymmetry is what the formatter emits for a short braced list with a trailing comma, so I am leaving it as produced.

Nothing semantic moves. The same conditions guard the same statements, so the surrogate skip, the `usedDefault` rejection, the iconv open failure path, and the E2BIG retry all behave as before. In the `if (b != 0x80)` loop the body stays a nested `if` under a braceless `for`. It is still a single statement, so the loop body is unchanged. The fingerprint constants and the expected shared count of 9397 stay the same values.

No new test is needed. The existing `BothSystemsConvertAlike` test already pins the encode and decode behaviour through its FNV fingerprints and the 0x80 special case. It should pass unchanged, which confirms the reformat altered nothing. Running the formatter again afterwards and seeing no diff is the real check. Other files in the project may need the same pass, and I should look at that separately.